The line-fit ground removal has no test that checks a known scene end to end. There are tests for degenerate clouds and for a real frame being partitioned into unchanged input points, but none that states an exact ground/non-ground split. Add one on a synthetic scene: a flat road below the sensor with a few boxes standing on it. Every road point should come out as ground and every box point as non-ground, so that regressions in classification show up as count mismatches.

The existing `GroundRemovalTest` cases cover degenerate inputs and check that a real frame is split into unchanged input points. None of them asserts which points land where, so a classifier that drifts stays invisible. I want a synthetic scene where the answer is unambiguous. The road is a polar grid at z = -1.73, matching the sensor-height entry in the parameter list. It has 314 azimuth steps of 0.02 rad and 170 range steps of 0.1 m starting at 3 m, built with `AtAzimuth`. On top of it sit three 5×5 boxes whose faces run from z = -1.33 up by 0.275 m per row, so 0.4 m to 1.5 m above the road. I set `params_` explicitly so the test does not depend on whatever the fixture defaults are. I probably still need to check the field order against the params struct, since it is aggregate-initialized positionally.

The assertions are as follows. The ground count equals the number of road points I recorded before adding the boxes. The non-ground count is exactly 75, and that one is an ASSERT so the per-point loops don't run on a wrong-sized cloud. Every non-ground point has z ≥ -1.34, with a small margin under -1.33 for float error. Every ground point has z exactly -1.73; an exact float equality is fine there because the points are copied, not recomputed. The boxes sit at various azimuths and ranges, so several segments are tested, and the lowest face row at 0.4 m must clear the distance thresholds.